The renderer tests check outputs against plain Session::Run on the small test bundles. Nothing yet checks that the whole director, at the demo's crop of 512 with every load-time rewrite enabled, still produces frames close to the untouched model. A regression at demo size could pass unnoticed. We want a test that forges a 512-crop director bundle and holds the renderer's output within 1e-4 of the untouched model.

The existing tests in this file compare renders with plain Session::Run on inputs the test lays out. They cover both layouts and full and padded batches, and they count allocations. All of that runs on the small fixture bundles. The load-time rewrites include the GridSample swap, the MatMul to Gemm normalisation, the cubic head rewrite and the source-cone hoist. Those get checked for their log lines elsewhere, but not for numerical agreement at the size the demo actually runs. I plan to forge a fresh bundle with `lt::forge` using "director-bundle" with --crop 512, --nt 2, --frames 6 and the render model, open it, and build the "render" renderer with two threads. I build it inside `lt::stderrOf` so the load lines don't clutter the output.

I will measure `lt::renderDiff` on two frames with different rows, (0, 3) and (1, 5), so more than one source frame gets compared. That should exercise the hoisted cone across a source-frame change. I assert a worst absolute difference of at most 1e-4 and record each frame's value with RecordProperty so the margin can be tracked over time. The header comment also needs updating to state this new guarantee.